The command-line link in ~/.local/bin can be installed even when this copy of Quillmere has no working tool behind it. The bundle may lack the tool, the file may not be executable, or it may fail to run. The link is still made and reported as installed, so people and agents end up with a dead `quillmere` command and no hint why. Install should link only a tool that is present and actually runs. Otherwise nothing should change and the error should say why. An existing link whose tool has gone should stop counting as installed.

Today `CommandLineLink::install` creates the symlink to `target` without looking at what `target` is. The test fixture shows this: it writes a plain file containing the text "tool", with no execute bit, and the other tests still install and see the link as installed. `state()` probably reports `Kind::installed` whenever the link points at `target`, whatever the target is. So a bundle missing its Helpers tool, or with a broken one, gets a link that only fails later, in the user's shell.

I want two checks. The cheap one is that the tool exists and is executable. A missing file and a non-executable file get the same message: "This copy of Quillmere has no command-line tool at <path>; nothing was linked." This check also drives `state()`. A link to this copy's tool whose target is gone or not executable becomes `Kind::replaceable` rather than installed, so the Settings window offers Install again. The second check is done only by `install`: it runs the tool with `--version` and refuses the link on a non-zero status. The message reports that status: "...does not run (it ended with status N); nothing was linked." I keep the process run out of `state()`, since state is likely queried often, for example while the window repaints. An existence check alone would miss a tool that is present but cannot start, and that is the failure that matters most to an agent calling it.

Failure must change nothing. If a stale link to this copy's tool already exists and the tool has since vanished, install throws `CollectorFileError` but leaves the old link pointing where it did. It does not delete it or half-replace it. If no link exists and `--version` fails, no link is created. The error is a `CollectorFileError`, so the existing reporting path in the controller carries the description. Probably a failed attempt still bumps the files version like the other failures do.

Other tests have to adapt. The fixture now needs a real executable script that answers `--version` by echoing a version line, written with owner execute permissions. The controller test's install must first see the "no command-line tool" error, then create an executable tool file before installing succeeds, and its attempt count goes up by one. A window-level test should press Install with no tool in the bundle, then link the real built tool and run it through the link.

The link tests should pin down several behaviours. For both the missing and the non-executable cases, state is replaceable with the same target, install throws with the exact message, and the link's destination is unchanged. A script that exits with status 3 is refused with the status in the message, and no link appears. Restoring a working script lets install succeed, and state becomes installed.